The POV-Ray line exporters write each segment as a cylinder through the same hand-written block: skip the segment if its endpoints print alike, else emit the cylinder text. The polyline exporter and the facetry edge exporter each carry a copy. I want one shared place for this, so the two outputs cannot drift apart.

Right now writePovRayLines walks each polyline in pairs, k-1 to k. For each pair it fetches the two vertices and asks GePrintsAlike whether they would print identically on this stream. If they would, it skips them, since POV-Ray rejects a cylinder whose two ends are the same. If not, it writes "cylinder{", the two points via writePovRayPoint, and ",r}". Facetry::writeLinesInclude does the same thing for mesh edges, using its own writePoint. The duplication is the problem. Any fix to the degenerate-segment check or the format has to be made twice, and the two point writers could already differ.

I'll move the skip-and-write step into a ge-level GeWritePovRayCylinder(out, from, to) and call it from both places. Both callers then include that header in place of GePrintsAlike.h. The radius stays the symbolic r that each union declares, so the helper has to emit ",r}" unchanged. A test should check that a degenerate segment produces no output, and that a normal segment's text matches what writePovRayPoint produced before. Whether writePovRayPoint and writePoint print identically still needs a look.